The sheet reader pulls the regional settings from the global environment and shows cell-error messages to the user itself, through the global prompt. That ties it to the desktop program's setup, so the command line and tests cannot choose the number and date format. They also cannot collect or route the error notices. The reader should take its formatting from the caller and report cell errors back, so each front end decides how to show them.

Today ReadExcelSheet fetches `env().regional` and, when `cellText` throws a CellConversionError for an error value, calls `showMessage` twice: once with "Exception message = " plus the conversion text, then with the column and row. The cell is left empty. Because of that, the function quietly depends on the global environment and prompt. The headless command-line view drives the same function, and a test has no simple way to see which cells failed. The other header I'm touching also passes Regional explicitly to `metadataRows` and `checkInputFile`, and Clock to `checkInputFile`, so passing state in rather than reaching for globals fits that direction.

I'll add a `const Regional&` parameter and have the function return a vector of cell errors, each with column, row and message, pushed in the order the loop meets them. Formatting the notices goes into a separate pure function that keeps the existing wording exactly, typo included, two notices per cell in list order. That lets every caller show them through its own prompt, and lets a test check the text without a UI. The includes of Environment and Prompt can come out of the implementation file. The command line's `loadInput` now needs the environment passed in, and the desktop caller probably needs the same update. Tests should pin the error order, the 1-based column and row, the two-notice wording, and an empty result for a sheet with no error values.